Today a decoder's worker treats every failure to turn a decoded picture into a host picture the same way. It cannot tell running out of memory apart from a picture that cannot be laid out or converted. Memory failures need to be reported as 402011 and bad pictures as 402010. That lets the decoder drop just that picture, counting it, or end its run on stream-level memory loss, as documented, instead of guessing.

Right now toHostPicture returns a plain bool, so the worker only learns that something failed. A failed layoutFor, a failed allocHost, a failed newFrame and a failed scaler.convert all come back as false. The header is where the status has to be decided. I want toHostPicture to return nymediaErr: nymediaER_RSLT_ERR_OUT_OF_MEMORY when the host bytes or the converted frame cannot be allocated, and nymediaER_RSLT_ERR_CODEC when the layout cannot be built or the conversion fails. That means splitting the old combined check of converted and the conversion into two separate checks. The header comment should spell out 0, 402011 and 402010 so callers can branch on them. Every caller of toHostPicture needs a look, because they currently test a bool.

The decoder also starts hooking get_buffer2 and tracking a run error, and the encoder's manual av_packet_alloc/free pairing is brittle. So I'm moving FrameDeleter/FramePtr out of the implementation file into this header, next to a new PacketDeleter/PacketPtr. That way packets and frames are freed on every early return in either channel. The header then needs libavcodec/packet.h. Tests should pin down three things. A simulated allocation failure during the copy yields a dropped picture with 402011 while decoding continues. A format that cannot be laid out yields 402010. And a successful copy still returns 0 with the same layout and dimensions.